The dialog host interface mixes window duties with timers, pauses and event pumping. Every host, terminal and Qt alike, repeats the same forwarding to Qt timers and an event pump. I want the update dialog to get timing and event dispatch separately, so hosts cover only window behaviour.

Today TerminalDialogHost owns a QtWindowTimers and a QtEventPump and overrides setTimer, killTimer, pause and dispatchPendingEvents to forward to them. QtDialogHost forwards the same way. The terminal host also keeps waited_, adding each pause's duration and, for each timer expiry, the elapsed time capped at the period. CTesselDlg reaches all of this through host_: ArmWatchdog, StopWatchdog, the reconnect timer, Pause, and the per-file dispatch in UploadUpdateFiles. So the window abstraction carries two unrelated jobs, and any fake host has to implement timers too.

I could pull the forwarding into a shared base. Instead I pass the timers and the event pump to CTesselDlg as their own references, bundled with host, sockets, uploader and observer in one ports aggregate so the constructor doesn't keep growing. The CLI's main then builds QtWindowTimers and QtEventPump itself. MainDialog passes its own timers_ and events_, which must be declared before dialog_ to be ready in time. The four methods leave DialogHost, and the terminal host drops its Qt members. Its waited() accounting can't stay once timers live outside the host, so anything that reads waited() still needs a look. Tests should check that the watchdog and reconnect timers are set and killed through the timers port, that Pause and the per-file dispatch go to the event pump, and that a host fake no longer needs timer methods.